The mapping from a cell's format to its on-screen text alignment lives only inside the sheet table model's private helpers. Other code that draws or lays out cells needs the same alignment, so the mapping should be reachable beyond the model. That way every place aligns cells identically instead of copying the logic.

Today the file keeps alignmentOf in an anonymous namespace alongside isTicked. It turns a CellFormat's hAlign into AlignLeft, AlignHCenter or the remaining horizontal case, combines that with a vertical flag ending in AlignBottom, and returns the union. SheetTableModel::data uses it only for Qt::TextAlignmentRole. Because of the anonymous namespace no other translation unit can call it. A second copy elsewhere would be the obvious shortcut, but the two could drift, so I want to expose the one function.

My plan is to close the anonymous namespace right after isTicked and leave the alignment function outside it in qam. I'll rename it cellAlignment to match the public-facing cellFont, declare it in the header with a short comment, and update the call in data(). isTicked stays private. The behaviour must not change. A test should check each HAlign/VAlign pair through both cellAlignment and the model's TextAlignmentRole, so the two are shown to agree.